When a save fails, the user only hears that the file could not be created or written, never why. Saving through a symbolic link whose target does not exist yet can replace the link itself instead of the file it points to. Temporary files left by a killed run pile up beside the target. Saves should report the system's reason, write through links, and clean up after interrupted runs.

Today WriteFileAtomically follows a link only when realpath succeeds. For a dangling link it keeps the requested path, so the rename replaces the link. I will follow the chain myself with lstat and readlink, up to 40 hops and then ELOOP, stopping at the first path that is not a link even if nothing exists there. Temporary names carry the pid. Before a save I remove those whose process is gone (kill reports ESRCH) and leave a live process's files alone. The contract also gets fuller: the temporary file appears only once the whole content is at hand, is flushed before the rename, and the folder is flushed after it.

The callers currently pass only ui and path to ReportCannotCreate and ReportCannotWrite. Reading errno at that point is unreliable, because cleanup such as removing the temporary file can overwrite it. So AtomicTextFile will keep the failing errno and expose it, reset to 0 after a success, and each caller passes it on. The report helpers need that extra parameter. Tests should cover:
- a save through a dangling link, which keeps the link;
- a stale temporary file, which is removed while a live one stays;
- the saved error number, nonzero after a failed Create and 0 after a success.